The tests of apply_field_changes are too weak to catch real faults. For refused JSON with comments (an array root, or an edit that is not supported), they only check that a failure comes back, not which error code. For TOML layouts they only check that the call succeeds. An edit that puts a key in the wrong table, rewrites text it should leave alone, or writes a value that reads back differently would still pass. The tests should pin the exact reason for each refusal and the exact text each TOML edit produces. They should also check that the result reads back with the new value and with nothing else changed.

Right now the JSONC part of the WorkbuddyShapedJsonIsHandedOn test has two checks. One applies an add to "[ ]" and the other applies a change to the models path of "{\"models\": []}". Each only asserts that the result is false. Both would pass if the editor refused for the wrong reason, for example if the object case failed to parse. These two refusals mean different things. An array root is not a config document the editor accepts. The models edit is a well-formed object that the editor declines to write. So I want the array root to be refused with CONFIG_PARSE_ERROR and the object edit with CONFIG_WRITE_UNSUPPORTED. I use ASSERT_FALSE before reading error(), so a surprise success cannot touch an empty error.

TomlLayoutsReadBack is weaker still. It loops over six layouts: a sub-table header, a dotted key under a table, an inline table, top-level dotted keys before a header, an array of tables, and a file that ends in a comment with no final newline. All it does is EXPECT_TRUE on the result. The comment above it says the editor's own verification step refuses anything that does not read back, but that only ties the test to the editor's opinion of itself. If the editor inserts the key under the wrong header and its verification agrees, nothing notices. So I add the expected written text to each case. Each one records where the key should land:
- a new [a] header after [a.b];
- x.q.r = 3 beside x.y;
- b.c = "v" inside the braces;
- features.b on the line after features.a and before [z];
- top = 1 before [[arr]] with a blank line after it;
- a [new] block after the trailing comment, with no final line break added.

A short comment on each case says why it lands there, so a reviewer can see the rule and not just a string.

Comparing bytes alone ties the test to formatting and says nothing about meaning. So each case also reads the result back with parse_config_text as TOML. It walks to the changed path with walk_path and compares against value_of(c.value). That checks the JSON-like value text was turned into TOML that means the same thing. This matters most for the nested object in the last case, written as an inline table holding an array holding an inline table.

I also want to show that nothing else moved. Reading the original text, applying the same change to the parsed value with apply_change_to_value, and comparing the whole document gives that check without trusting the editor. That call has to succeed before the comparison means anything, so I assert it. Together, the exact text and the whole-document comparison catch both layout faults and meaning faults.

In the loop I switch EXPECT_TRUE to ASSERT_TRUE, because dereferencing a failed result would crash. The ternary that guarded error().message is then no longer needed. The expected strings need care. The blank line before a new header, and no newline after the final `key = { b = [1, { c = true }] }` line, have to match what the editor actually does. If they don't, the test is wrong rather than the editor, so the editor's current output needs checking for each layout.

This fits a wider move in the test suite toward asserting what a result is, not merely whether it failed or succeeded. The JSON reader tests, for instance, now pair each refused input with the kind of refusal it gets.